When a connect, send or receive on a caller's socket is aborted while it waits, it should be cleaned up exactly as an ordinary failure is. Today each of the three operations has its own hand-copied cleanup on abort. That copy can drift from the failure path and leave a socket watched or a result unset. Aborting should also keep reporting as an abort, not as a finished operation.

Today the STATE_ABORT branches of ConnectAddress, SendAll and ReceiveSome each cancel the pending wait with Wait_CancelSocket. Each then calls Unwatch on the socket and writes -1 into *r.result. The file already has a Failed helper for the normal error path, which ends by returning STATE_DONE. These abort copies repeat part of its work by hand, so any cleanup Failed does beyond those two steps is probably skipped on abort. Any later change to Failed would also miss these three spots.

I will add a small templated Aborted helper next to Failed, taking the same request types. It cancels the wait first, because only the abort path has a wait still pending. It then calls Failed for the shared cleanup and ignores its STATE_DONE, returning STATE_ABORT so callers still see an abort. I could inline a Failed call in each branch, but that would still repeat the cancel-and-override pattern three times. A test should abort each of the three operations mid-wait. It should check that the wait is cancelled, the socket is no longer watched, the result is -1 and STATE_ABORT comes back.